The test helpers have two ways to ask unzip whether an archive is sound: a standalone "unzip -t" wrapper and the check inside ExpectReadable. Callers use whichever they reach first. All checks should go through the one readability assertion, so every test reports unzip's output the same way on failure.

Today the helper header defines TUnzipCheck and UnzipTest, which run "/usr/bin/unzip -t" and turn the exit code into an Ok flag. ExpectReadable calls it and then compares each member with what "unzip -p" extracts. Other tests call UnzipTest(archive).Ok directly inside EXPECT_TRUE without streaming the output, so a failure shows no unzip message. I want one entry point. ExpectReadable with an empty member list does exactly the "unzip -t" check, so those callers can switch to test::ExpectReadable(archive, {}) and the wrapper struct can go.

Inside ExpectReadable I call RunProcess directly and use EXPECT_EQ on ExitCode against 0, still streaming Output. That way a failure shows the actual exit code, not just false. Every remaining UnzipTest caller has to move over or the build breaks. In the test files I'm touching, the empty-content, folder-chain and larger-content tests each need it. Other files probably need a look too. The tests then pin down that unzip exits with 0 and that each listed member extracts intact.